When the web process behind the screensaver dies while a keep-alive evaluation is still under way, the engine may fail that evaluation before it reports the end of the process. The log then shows a spurious "⚠️ JS error:" line next to the crash line, which already covers the event. Only keep-alive failures that happen while the process is still alive should be logged. Failures caused by the crash, or ones reported after the view is gone, should log nothing.

Today keepAlive skips work when there is no webView_ or the web process is not running. Its evaluateJavaScript completion logs "⚠️ JS error:" at once for any error. That is too early. An evaluation already in flight when the process dies fails first, and the process-ended notice comes after, so checking webProcessRunning inside the completion still sees the process as running. I plan to defer the decision. The completion captures a weak reference to the view through anchor_ and hands the description on. After a short delay on the main queue (processEndNoticeDelay, 0.1 s), the view logs only if it still exists, still has a webView_, and webProcessRunning() is still true. A weak capture rather than a raw this matters because the view can be destroyed between the failure and the delayed check, and in that case nothing should be logged. The delay lives as a named constant in the header next to keepAliveInterval.

The existing test that counts failed evaluations needs its first count moved to after the second clock advance, since each line now appears a moment later. A new test should set a pending JS error, advance half a second, and check that exactly one evaluation ran. It then marks the process as stopped and advances past the delay, and it should find no error line. A second part restarts the process and lets an evaluation fail. It then resets the view before the delay runs and confirms that still no error is logged.